Component names and object references do not survive a save and reload when they contain non-ASCII text and the file uses a legacy code page. String properties are converted to the file's code page, but names and references are written and read as raw UTF-8, so a reference to a page named "页" can fail to resolve. Loading a template with thousands of duplicate names also slows down sharply, because each renamed object searches for a free name from scratch. The error lines for unknown classes and duplicate names should also come from the localized string table instead of fixed Chinese text.

Today FillItem writes `Name="..."` straight from `object.Name()`, and the pkObject branch of WriteProperty only runs `EscapeXMLText` on the referenced name. Only plain strings go through `Utf8ToCodePage` when `LegacyEncoding` is set. On the way back in, ReadChild takes the name from `item.GetAttribute("Name")` and the pkReference branch of SetProperty uses `UnescapeXMLText`. Neither goes through the code-page decoding that `DecodeString` applies. In a legacy file, strings come out in the system code page while names and references stay UTF-8. That mismatch is the bug.

My fix is to send every string through one pair of helpers. I'll add `EncodeString(utf8, escape)`, which converts to the code page when needed and escapes optionally, and use it for names, string properties and object references. Names are identifiers, so I'll write them unescaped. To read them back I'll pull the raw text between the quotes of the Name attribute and hand it to `DecodeString`. That is the same path every other string takes, and there is no second decode. The scan matches the key only at the start of the text or after a space, ignoring ASCII case. Since FillItem always writes Name first, the first match is probably the real attribute and not a look-alike inside another value. References will also read through `DecodeString`.

The slowdown comes from CreateChild. On a duplicate or invalid name it calls `obj->CreateUniqueName()`, and that probably searches for the first free number from 1 each time, which makes a file full of duplicates quadratic. During a load, names are only ever added to `names_`, so the smallest free number for a given stem can only grow. I'll keep a per-stem counter in `nextSuffix_`, keyed by the folded stem. Each search then resumes where the last one stopped, probing `names_` until it finds a free slot. The counter is cleared at the end of ReadRootComponent. Keeping the old CreateUniqueName would mean walking the whole report every time, so I'd rather work against the index I already hold. While I'm here I'll reserve `names_` up front, sized from the existing objects plus a recursive count of the XML items, so it doesn't rehash repeatedly.

I also want to drop `readSet_`. Every object read in this load already has `Loading` set before anything else can match its name. So checking `!it->second->Loading` keeps one name from being read twice, without a second hash set. I still need to confirm that AfterLoading clears `Loading` on earlier objects, or pre-existing objects would never be reused.

There are two smaller points. The hard-coded error strings become lookups in `TrvlResources` for the `xrCantFindClass` and `prDupl` keys. The component's own `SetName` duplicate error should use the same key. Also, the numeric and enum paths currently allocate through `UnescapeXMLText` on every value. A helper that returns the view itself when there is no `&` and fills a caller-owned buffer otherwise avoids that allocation. The error messages then need an explicit `std::string(text)`.

Tests should cover four things. First, a report whose page and view have Chinese names saves those names and the DataSet reference as GBK bytes, and on reload it finds the object and resolves the reference with no errors. Second, a page with many views all named "A", plus a later view named "Test5", loads quickly: the first view keeps "A", the others become Test1 onward, and "Test5" is treated as a duplicate and pushed to the end of the sequence. The test should pin the resulting names and the error lines. Third, a reference to an object of the wrong class becomes a clean error line while the object's other references still resolve. Fourth, since the existing ten-thousand-object round trip must still match byte for byte, escaping of ordinary string values must stay unchanged.